Renaming a board type in the board-type dialog leaves things pointing at the old name. Screens on that board type keep the old name, so a later lookup by name no longer finds it. Terminals in the GPRS group file keep the old name too, so group sends to them fail. Screens on the renamed type should follow the rename, and so should those terminals. If the group file cannot be updated, the user should get a warning saying which file and names are affected.

There is also a deletion problem. Deleting the entry that now sits at the old place of a board type that has left the list moves that type's screen to board type 0. It should keep naming its own type.

Today `TDeviceController` listens for `ScanSetDeleted(int AIndex)` and `ScanFilesChanged` from the scan-set catalogue. The deletion handler matches screens purely by index: any screen whose `ScanSetIndex()` equals `AIndex` is sent to `-1` and then to `0`, and the rest retake their entry. Nothing reacts when an entry is changed in place. A rename therefore updates the catalogue's list but not the `TScanSetInfo` each screen's `TMonitorInfo` holds. Since board types are now also stored by name, a screen saved after the rename would still name the old board type.

Matching by index alone is also wrong for deletion. A screen whose board type has left the list keeps naming it and keeps its old index. If the entry that moved into that place is later deleted, the screen's index equals `AIndex`, and it is wrongly reset to 0. The catalogue is going to emit the deleted entry itself alongside the index, so I can match by identity. I'll use `IsSameBoardType(ADeleted)` on the screen's own scan set, and fall back to the index only when the screen knows just the place (`KnownByPlaceOnly()`). Index comparison can't be the general rule, because the index is exactly what drifts. The -1-then-0 reset and the retake of the others stay as they are.

For renames I add a `ScanSetChanged(int, old, new)` slot, connected queued like the deletion one, so it runs after the catalogue has settled. It goes through every screen that is not place-only and whose scan set is the same board type as `AOld`, and calls `TakeBoardType(ANew, AIndex)`. The screen then holds the entry as it now is, including any other edited fields, not just the name. Matching on the old info rather than on the index keeps this consistent with the deletion path and leaves alone screens whose type is unlisted but shares the index.

The GPRS group file names board types by name, so its terminals need the same rename. I'll hand that to `GColonyConfigFiles()->RenameBoardType(old, new)` and not touch the file format here. It only applies when the name really changed, the old name is non-empty, and the entry is not a scan-file pair, since pairs are named by file and not by a configs name. If the rename fails, I show a warning over the main form using a `TMainForm` message key. The warning names the group file with native separators plus both names, and tells the user that group sends to those terminals will fail until they are re-edited. Failing quietly would leave a broken send with no clue why.

The new includes are needed for the catalogue type, the message boxes and the colony files. The catalogue side must emit the old info for both change and deletion. I also need to check that `TMonitorInfo::TakeBoardType` and the colony rename exist with the signatures I'm assuming.

Tests should cover the drift case for deletion. With one screen naming an unlisted type at place P and another screen on the entry now at P, deleting that entry should send only the second screen to 0, while the first keeps its name and index. For renames, two screens and two group-file terminals sit on adjacent board types. After renaming one type (and changing its row count), with events processed, the screen and terminal on it should carry the new name and values, and the others should stay unchanged.